Three things on the drive manager side behave badly today. When the service abandons a folder listing partway and starts it over, the rows already gathered stay in place, so the folder can show entries from a listing that no longer holds. Batch downloads and uploads are handed to the drive one item at a time, which skips the drive's own batch handling of local targets and queueing. Some files that a provider can make thumbnails for never get one, because only files we classify as images are offered. All three should work the same way the drive layer already does.

Right now the listing walk in listNextPage takes each page, turns its entries into rows and appends them to walk->rows, and keeps the page tokens it has asked for in walk->cursors to catch loops. The drive layer has begun marking a page with BaseDrive::kListingRestartedKey when the service has dropped the earlier cursor and the listing has begun again from the start. The manager ignores that mark, so rows from the dropped listing and the fresh one get mixed. When I see the mark, I will clear walk->rows and walk->cursors before the new page's entries are added, so the restarting page becomes the first page. The cursors have to go too, because tokens from the new listing could match old ones and be wrongly treated as a loop.

A service could keep restarting forever, so I count restarts on the walk and give up once the count goes past 3. That is the same limit BaseDrive::listPages uses. In that case I log a warning and call end() with the rows already cleared. An empty result is better than a partial folder that looks complete. I am not resetting walk->pages. Whether that counter should cover the whole walk or each attempt still needs a look.

downloadItems and uploadItems loop over the items and call drive->downloadItem or drive->uploadItem for each one. The drive has its own batch calls. They probably number the local targets so names don't collide, set each item's state to 0 and then queue them. The single-item path skips that. So the manager should pass the whole list to drive->downloadItems and drive->uploadItems instead of repeating that logic here.

For thumbnails, matchingSqlite treats a row as eligible under an imagesOnly rule only when fileTypeEnum() is Image. The provider's ThumbnailRule can list more extensions in moreImageTypes. I will also count a non-folder whose lowercased QFileInfo suffix is in that list. The isFolder check keeps a folder whose name happens to end in such a suffix from being offered. Tests should check four things. A restart in the middle of a walk leaves only the rows from after the restart. A fourth restart ends the walk with nothing. A batch download goes through the drive's batch call. A file with an upper-case extension from moreImageTypes becomes eligible, while a folder with the same suffix still gets setLoadingImage(2).